Two places work out which file a send task's data comes from: the restart of a send task and the re-check of a send task's source when the hub reports status 12 or 17. Each carries its own copy of the rule that a compressed task's ".bz2" path stands for the uncompressed file. Reading a whole file's CRC32 also takes a separate setup in every caller, including the restart, the status check and the tests. I want the source rule to live on the task itself and a whole-file CRC32 to be a single plain call, so these callers cannot drift apart.

Today the restart code has a local SourceOf that trims ".bz2" from GetSrcFilePath when kOptionCompressed is set. The status check has a SourcePath helper that does the same thing. Both files include Utils only for TrimSuffix. For the CRC, each caller builds or borrows a FileCrc32, calls SetMode(kConstantTable), passes an int out-parameter to GetFileCrc, compares the return with 0 and then casts to uint32_t. The restart keeps a function-local static calculator behind CrcCalculator(), returns it by reference and sets its mode again on every RestartSend. The status check falls back to its own static checkCrc when m_statusCrc is null. Any caller that forgets SetMode gets a different table, and the shared statics exist only so that a calculator is always at hand.

The source rule belongs with the task's other path accessors, so I am moving it next to GetSrcFilePath in FileTask. Both callers then ask the task for its source path. For the CRC, I want one free function that takes a path and an optional calculator, sets the constant table itself, and returns an optional uint32_t. That leaves the mode, the int cast and the status code in one place. The overridable CrcCalculator() becomes a pointer that defaults to nullptr, meaning "use the plain read". The restart's static calculator and its SetMode call go away. Tests still override it to return a gated or held calculator. I considered keeping the reference and just hiding SetMode, but then the default still needs a shared static, and a nullable pointer says "no override" more honestly.

On edge cases, a failed read is now an empty optional, not a stray int. The status check keeps crcTaken true, sets crcRead from has_value() and stores 0 when nothing was read. The comment in NeedsCrc about 0 meaning "no CRC" still holds because crcRead guards the value. The SourceSize helper stays as it is; only its comment now points to the task's source path. Where the restart's read uses CrcCalculator() I need to confirm it passes the possibly-null pointer through to the new function and never dereferences it.

Everything has to include FileCrc32.h from its new engine/crc location. That covers the status check and the tests that override CrcCalculator or compute expected CRCs, while the restart file drops its FileCrc32.h include altogether. The tests should compute expected values through the new call. They also need to keep checking that a compressed task is judged against the uncompressed file's CRC: status 12 requeues it when the CRC matches and ends it with 17 when the CRC is wrong, and status 17 ends it when the file's time changed. The tests with a held or gated calculator also need to keep showing that injection still works through the pointer.